The image decoder now sends JPEG files to libjpeg-turbo instead of the bundled image library. The tests can only write PNG and BMP files. They need real JPEGs of several kinds so that decoding is checked against ordinary encoder output: baseline, subsampled, progressive, greyscale, CMYK, restart markers and arithmetic coding.

The test folder helper today has WriteImage, which takes a Kind and an rgba buffer with a channel count, and WriteBytes, which writes raw bytes. Neither can make a JPEG that libjpeg itself has encoded. The hand-made JPEG builders are good for broken or hostile input, but they are not typical files. I will declare a second writer next to WriteImage. It takes a JpegForm enum covering Baseline, Subsampled, Progressive, Grey, Cmyk, RestartMarkers and Arithmetic. I am not adding a Jpeg value to Kind because each form needs its own compressor settings. The input stays four bytes per pixel so tests can share their sample buffers: grey takes the first byte, colour the first three, CMYK all four.

The implementation compresses through libjpeg at quality 95. It keeps full-resolution chroma unless Subsampled asks for 2x2 sampling. It uses jpeg_simple_progression for Progressive, a restart interval of 1 for RestartMarkers, and arith_code for Arithmetic. The test helper therefore has to link jpeglib. Tests should check that each form decodes to the right size and close to the source pixels, and a lossy encoder allows a tolerance. If the libjpeg build lacks arithmetic coding, that form probably needs a look.